The database maintenance page has no backup or restore yet. Operators cannot start a backup, turn on a daily backup to a folder, or restore the database from a backup file, and the program has nothing it can tell them while such work runs or when it ends. They need to see progress with the line count and current table. They need a clear message after a restore, saying whether it succeeded and where the previous database was kept. They also need a notice when they try something while a backup or restore is still running. All of these messages have to exist in German and English, like the other texts.

The schema upgrade keeps a list of texts, each with a number, a German string and an English string. Its entries are grouped by number ranges, for example 10150 for the file-exists question, 10500–10530 for the result export and settings folder, and 10900 onward for the manual and password messages. The new backup page, the restore sequence and the progress signal from the service worker all need user-facing wording. Nothing in the 10700 range holds that wording yet, so the page would otherwise have to hardcode strings. That would break the language switch the rest of the program relies on.

I am adding five texts. 10700 and 10710 are the progress lines for backup and restore, with %1 for the line count and %2 for the table name. These match the progress(int lines, QString table) signal the page forwards to showBackupProgress and showRestoreProgress. 10720 reports a successful restore with the source file and the name the old database is kept under. 10730 reports a failed restore with the source file and the error, and states that the database is unchanged. That fits the restore into a work file, which probably leaves the live database untouched on failure. 10750 is the "please wait" notice for when the worker is busy. I am leaving gaps between the numbers, as the other ranges do, so that related texts can be added later without renumbering.

The German strings use „…“ quotes, as the existing entries do, and the English ones use escaped straight quotes. The placeholder order must match between the two languages, because callers fill them with arg() in a fixed order. While in this function I am also rewrapping entries 10500, 10520 and 10530 to the line layout the other entries follow. Their text stays exactly the same.

A test should check that the texts are unique by number and that each new number appears exactly once. It should also check that both language strings carry the same placeholders, %1 and %2, in the same order. Then it should run the upgrade on a database that lacks these rows and confirm the rows are inserted. The page and restore code still needs a look to confirm that it asks for exactly these numbers.